When the link to the module is lost (the adapter pulled, the relay down or the hub gone), a dialog that is sending a series of commands or waiting for confirmation carries on as if the link were still there. It should end what it has under way, say in the log what was not sent or not confirmed and why, and send nothing again once the link is back.

FrameSender is the interface dialogs send through. Today it only sends frames and messages, and it can note changes and values. It does not say whether the link behind it was lost, so a dialog like the features one cannot tell a lost link from a module that is slow to answer. I add two virtuals with harmless defaults. LinkLosses gives a running count, and LastLinkLoss gives the last cause as a qx::toolkit::LinkLoss, which means including module_session.h. A dialog records the count when it starts and compares it later. A count catches a loss that has already ended before the dialog looks again, which a bare "lost now" flag would miss.

Kv214Session can answer from session_.link_losses() and its own lastLoss_. The test Recorder needs plain fields it can set. In the features core, a changed count should drop every pending command and check, and log each check as not sent or not confirmed, or the unsent commands of a series without checks as one count, together with the last loss. Tests should pin the count to rise once per loss and the dialog to send nothing after it.